When the program ends a kept tree while it is still running, the keeper is killed outright and the program tries to end the rest from outside. Processes that the keeper alone can see whole, such as a daemon's double fork or a setsid grandchild, can slip away, and the child's end is not reported. Ending a tree should end all of it, reliably, with wait() still reaping and reporting properly.

Today kill_tree, when a keeper exists, builds a FrozenTree from keeper_ and its pidfd, sends SIGKILL to the keeper through pidfd_send_signal, sets keeper_killed_, and then kills the frozen tree. wait() then reaps the keeper blocking because keeper_killed_ is set. The weak point is that the tree is walked from the program's side, and once the keeper is killed it stops being the subreaper. Anything orphaned afterwards no longer hangs under it, and the keeper never reports the child's exit. The keeper is the only process that sees the whole tree as its descendants. The keeper already ends the tree and itself when the program ends, so the natural fix is to ask it to do the same thing now. I send it keeper::kEndTreeSignal through the pidfd, or with kill() when there is no handle_, and I treat ESRCH as "already gone." On any other error I return right away. On success I set keeper_ending_, which wait() uses in place of keeper_killed_ to do the blocking reap.

On the keeper side, the signal has to trigger the same ending path. It has to reap the child last so that the child's id and its group's still name them alone, and it still has to report the child's status. A test should start a child that double-forks or uses setsid. It should call kill_tree, then check that wait() returns, that no grandchild survives, and probably that the child's status is reported.